Every benchmark that drives a whole session over a loopback server carries its own identical copy of the same helpers: a desktop integration that does nothing, time conversion to milliseconds, a percentile figure, a bounded wait on the event loop, and saving then reloading a "Flood" connection to 127.0.0.1. Any fix to one copy has to be repeated by hand in each bench, and the copies can drift apart. These helpers should live in one place that all the session benches share, while each bench keeps its own time limit and reports what it reports today.

Right now this flood-with-viewers bench defines, inside its anonymous namespace, a `SilentDesktop` that overrides badge, status, notification and beep with empty bodies. It also defines `milliseconds`, a `percentile` that sorts a copy and returns 0 for an empty vector, a `spinUntil` template that pumps `QCoreApplication::processEvents` until a predicate holds or a deadline passes, and `storedConnection`. That last helper saves a "Flood" connection for a port through `MUDPreservation` and finds it again by title in `loadConnections`, returning null if it is missing. The trigger bench and the scrolling bench have the same code almost word for word. The only real difference is that `spinUntil` takes its default limit from each file's own `kTimeLimitSeconds`, which is 180 here and 120 in the trigger bench.

I am moving these helpers into one shared header, declared once, with `BenchClock` as the steady clock. `SilentDesktop` and `spinUntil` are small, so their bodies stay inline in the header. `milliseconds`, `percentile` and `storedConnection` become declarations only. Their bodies go into one source file that each bench target must compile and link, and the build setup for the benches still needs a look to make sure it does.

The catch is the default argument of `spinUntil`. A shared template cannot point at a constant that each bench defines with its own value. I could give it one fixed default, but that would quietly change the 120-second limit in the trigger bench or the 180-second limit here. I could also add a per-bench macro, but that hides where the limit comes from. So I am dropping the default and making every caller pass `kTimeLimitSeconds`. In this file that means the 300 ms settle wait, the wait for `floodBytesSent` to reach `floodBytes`, and the wait for the session and every viewer to see the end marker or report a problem. Each bench keeps exactly the limit it had. I keep the local `Clock` alias and point it at `BenchClock`, so the rest of the file, which uses `Clock::now()` and `Clock::time_point`, stays as it is.

Some edge cases need care. The helpers used to sit in an anonymous namespace and now live at global scope. Any bench that still keeps a local copy of one would then clash or become ambiguous, so every copy has to go in the same change, here and in the other two benches. `percentile` must keep returning 0 for empty input and must keep its index clamp of `min(size - 1, fraction * size)`. `storedConnection` must keep returning null when the saved connection cannot be found again by title. This file's own helpers, such as the frame-header walker, stay where they are. Standard includes like `<algorithm>` may still be needed by the remaining code.

To check the result, each bench should build and link with no duplicate-symbol or missing-symbol errors. Each should run to completion against the loopback server, and the reported percentiles, flood completion and time-outs should behave as before. A deliberately stalled wait should still give up after that bench's own limit and not after some shared value.